The wave shape's inner points can be driven by modulation, but nothing checks how a modulated spacing or level turns into a point's position. The scaling, the clamping at the spacing limits, the mapping of level onto the output range, and the case of a target aimed at a point the shape doesn't have could all break unnoticed. Add test coverage that pins these down.

As I understand it, updateWaveShape takes the parameters, a flag, and the modulation state. Each inner point's spacing and level are multiplied by their modulation factor, and the spacing is clamped to lie between 0.01 and 0.99. A level of 0 lands at -1 and a level of 1 at +1. The existing tests cover unmodulated shapes and the rule that unused inner-point parameters are never read. None of them aim a modulation slot at the shape. I'm adding matching cases for the noise, pad and oscillator sources, so the wave shape should get one too.

I'll use triangleParams, which has one inner point with spacing 0.5 and level 1, and aim slot 4 at one target per case. For targets 1 and 2, which are that point's spacing and level, I check both ends and a middle value for spacing and a low and middle value for level: a spacing factor of 0 pins x to 0.01, 3 pins it to 0.99, and 0.5 gives 0.25, while level factors of 0 and 0.5 give y of -1 and 0. Target 3 would be point 2, which this shape lacks, so the point must keep 0.5 and 1. For each case I also update with the flag false and expect the plain values back. That shows modulation is ignored when the flag is off. EXPECT_EQ should hold exactly, since every expected value is either exactly representable or a clamp bound.